The profile name dialog only refuses an empty name. A name pasted with a line break or another control character is accepted and breaks the profile's file when it is saved. Such names should be refused with a notice, the same way an empty name is.

Today ProfileNameDlg::Confirm takes the edit box text as a u16string. If it is empty, it raises notice 147, through the injected notice callback when one is set and through ShowNotice otherwise, and then returns. Anything else is accepted. A pasted newline or other control character therefore ends up in the profile's file and corrupts it. The command-line program path already rejects units below 0x20 and 0x7F, and that check is becoming the shared HoldsControlCharacter in common/Utf16.h. I want to use the same test here instead of writing another loop.

I'll choose one refusal code: 147 for an empty name, a new text 426 for a name with control characters, and 0 to accept. Both refusals then go through the existing notice/ShowNotice branch. Emptiness is checked first, and an empty name still gets 147. Text 426 needs an entry in the text tables. A test should confirm that a name containing a newline or a tab yields 426 through the callback and is not accepted, that an empty name still yields 147, and that an ordinary name passes.